Maps in the viewer are drawn pixel-exact only, so diagonal lines, polygon and ellipse outlines, and text look jagged, especially at high zoom or on modern displays. Add a way to draw smoothly. The canvas should be able to antialias lines, outlines, polygons, ellipses and text. The map options should carry the setting, and the viewer should get a checkable "Smooth Drawing" entry under View that is remembered between runs. It must be off by default. It must not touch XOR rubber bands, selection marks, dashed pens or hatched brushes, because those have to stay exact so that drawing them twice still erases them.

Today most figures on TCanvas go through our own pixel code, though wide ellipse outlines go through Qt. StrokePoints walks a TStroke over TPixels. Polygon builds a TFigure from the point region. Ellipse uses TEllipseRows. TextOut hands a QFont to the painter with whatever hinting Qt defaults to. None of this blends edges. That is intentional: it reproduces GDI exactly, and it is what lets pmXor, the other pen modes, dash patterns and transparent-background hatches behave as they do. So the jaggedness comes from a single exact path with no alternative, not from a bug.

I'll add an Antialiasing flag to the canvas, off by default. When it is on, I'll route qualifying figures through QPainter with the Antialiasing hint. The question is what qualifies. Qt's SourceOver blending can't reproduce XOR or the other raster modes. Antialiased dashes would also lose our GDI dash rhythm, and hatches with a transparent background come from our own code. So I'll add a small predicate, Smoothable. It requires Mode == pmCopy, either no pen or a solid pen, and, when the figure fills, either no brush or a Qt::SolidPattern brush. TTools doesn't currently record whether the pen is dash-free, so MakeTools gets a SolidPen flag, true for psSolid and psInsideFrame. Anything else falls through to the existing exact code untouched. That keeps rubber bands self-erasing.

I'll go this way rather than switching the whole canvas to QPainter or adding antialiasing inside TPixels. The exact renderer is already correct and tested, so a narrow early-return branch in StrokePoints, Polygon and Ellipse carries far less risk. Painter state must not leak into later exact drawing. A small RAII TSmoothPainter will save the state, set the hint, force SourceOver, set the pen and brush, and restore on destruction. For thin pens I'll force width 1 on the copied QtPen.

Geometry needs care so smooth figures sit where the exact ones do. Our one-pixel lines run through pixel centres, so points map to X+0.5, Y+0.5. The ellipse's bounding rectangle is exclusive of X2/Y2, so it becomes QRectF(X1+0.5, Y1+0.5, X2-X1-1, Y2-Y1-1). Polygon keeps FPolyFillMode, mapping WINDING to Qt::WindingFill and everything else to OddEvenFill. A polygon with fewer than three points gets no brush. StrokePoints handles both closed and open shapes through drawPolygon or drawPolyline. Text gets PreferAntialias on the font and the TextAntialiasing render hint set from the flag, so turning the flag off also turns text smoothing off explicitly.

Elsewhere, the map options need an Antialiasing setting. The map control's full repaint should push it to both canvases that objects draw on, the map bitmap and the control's own canvas. The viewer gets a checkable View action named "smoothDrawing", stored in QSettings under "view/antialiasing", which updates the options and repaints when toggled. For QSettings to have a home, main must set an organisation and application name. The viewer's self-check should trigger the action twice and confirm the option flips.

The canvas test should pin down both sides. A black line, a triangle and an ellipse on a blank image each use exactly two colours when exact, and more than two when smooth. With smoothing on, a dashed line still yields two colours. A solid XOR line drawn twice over it must leave the picture identical to a plain dashed line on a fresh canvas.